A display that I drag to the top edge of the canvas, or a display larger than the visible area, can end up somewhere the location file won't accept. Saving then says the display "stands outside the canvas", and reading a file skips it. The designer lets an icon stand a few pixels beyond the left and top edges, and a very large icon is pushed further out. Yet the file only accepts positions from 0 upwards. Every position the designer can give an icon, at any scroll offset, should save and read back, and nothing beyond that should.

Today the location file code has its own private OnCanvas, which accepts x and y from 0 up to canvas::CanvasRight and CanvasBottom, and the writer and the reader both use it. The header describes the canvas as icon position plus scroll offset, but only the right and bottom edges come from the design geometry. The near edges are simply taken to be 0. HoldInside works differently. An icon may stand up to 5 pixels beyond the bevel's left or top before it is pulled back. An icon wider or taller than the bevel is placed with its far edge 5 inside. BevelTop is 0, so a y of -5 is a normal result of a drag. A tall icon's top left can sit well above or left of the bevel. The save then fails and the reader skips the display.

I want one rule, shared by writer and reader, that is derived from what the designer can produce. So I move OnCanvas into the canvas layout namespace and give it CanvasLeft and CanvasTop computed at compile time. Each is the smaller of two values: the bevel edge minus the margin, and the bevel's far edge minus the margin minus the largest icon the designer draws. I could simply relax the check to allow negatives, but then files with nonsense positions would be accepted. Deriving the bound keeps the rule exact. I also name the 5 as HoldMargin so HoldInside and the bound cannot drift apart.

Finding the largest icon needs the picture size as a constant expression. FaceHeight currently sits behind the picture code as an ordinary function, so I make it constexpr in the layout header. Next to it go PictureWidth and PictureHeight. Width is clamped to 1..256 plus 32, and height is FaceHeight plus 29, with height raised to 16 inside FaceHeight. Scaling by density up to 384 dpi gives a factor of 4. I apply that to the largest type the type window accepts, displaytypes::MaxTypedPixels. The picture header's comment then only points to these helpers. Its implementation probably needs a look so that it uses the shared functions rather than its own arithmetic.

Several other places follow from this. The reader's error message should print the real ranges, CanvasLeft to CanvasRight and CanvasTop to CanvasBottom, instead of "0 to". MostLines moves to file scope so the type reader and the LINECOUNT check share it. A type lower than 8 pixels has no text line, and its displays are written with LINECOUNT 0, so the reader must accept 0 rather than requiring at least 1.

The test should drive HoldInside from far positions in all four directions, for several icon sizes. The sizes should include the smallest picture, an icon taller than the bevel, and the largest icon. For each result it should assert OnCanvas at zero scroll and at maximum scroll. It should also pin the exact limits. A fitting icon at 307,-5 stays put, while 306,-6 moves to 317,5. The largest icon lands exactly on CanvasLeft and CanvasTop. One pixel past any edge is rejected. Finally, the largest type's picture at standard density should equal LargestIconWidth and LargestIconHeight divided by MostIconScale.